A successful HDR stitch leaves the parked per-exposure panoramas behind in the work folder. They are only cleaned up when the stitch fails or throws. I want them removed however the stitch ends, so successful runs don't leave leftover files or use up disk space.

Right now hdrStitch runs the body inside a try. If it throws, removeParkedPanoramas(work) runs and the exception is rethrown. If it returns a non-zero code, the panoramas are removed and the code is returned. The success path skips cleanup entirely and goes straight to finishHdr(progress, work, levelGyro, fused), so the parked panoramas stay. The comment says as much: "on any failure".

I'll make the removal unconditional once the body has returned. It will run before the code check, so both the error path and the success path share one call. I could remove them after finishHdr instead. That would need a second guard in case finishHdr throws or fails. It would also keep the parked files on disk while the final output is written, which matters when space is tight. Removing first only works if finishHdr takes what it needs from fused and never rereads the parked files from work. That probably holds, but I still need to check it. The comment needs updating too. A test should confirm that a successful HDR stitch leaves no parked panoramas in the work folder, and that the failure paths still clear them.